The benchmark suite has no case for the estimate transfer feature: 見積転送 out to a .MIZ file and 見積取込 back in. So we can't see how long a full export-and-reimport of a realistic estimate takes, or catch regressions when the output or import code changes. Add a benchmark case that runs this round trip on the working set. It should report the rows moved, like the other cases, and fail loudly if either step fails.

The benchmark case table already covers estimate rebuilds, list searches and register operations. Each sheet-level case is built with `onWorkingSet`, which wraps a row-count function for `.rows` and, in a separate call, a step function over `(db::Connection &, const WorkingSet &)` for `.run`. The transfer path is the one data-moving feature with no case. I want one that exports the whole working set with `output::exportTransfer` and reads the same file back with `output::importTransfer`. Every line is read once and written once, so the row count is simply `totalRows()` for both read and written. The import writes to the database, so the case must set `changesData = true`. That way the harness presumably restores state around it, as it does for the rebuild case.

The file needs a scratch location. A function-local static `QTemporaryDir` gives one folder for the whole run, and it cleans itself up at exit. Each iteration then overwrites the same `bench.MIZ` instead of piling up files. The export and import calls need a messages sink. I'll use `test::AnsweringMessages` constructed with `true`, which presumably answers yes to any confirmation prompts, so the run never blocks. Its `shown` text goes into the `db::DbError` thrown if either call returns false, so a failure explains itself. For the export I pass the default view caption and an empty final option; I should check that this really means "everything". A test should pin down that the case appears in `benchCases()`, runs without throwing on the bench data, and reports equal read and written counts.